Extracting a log from an archive only needs to know whether the archive holds exactly one entry. Today the whole listing is read into memory first, so an archive with millions of entries costs time and memory for nothing. Listing should be able to stop early.

Right now TArchiveFile::List loops on reader.Next until it fails or runs out, pushing every entry's name, kind and size into a vector. TLogArchive::ExtractLog calls List() and then rejects anything whose size is not 1. For a huge archive that means building a vector of every entry just to throw it away. I'll give List a size_t most parameter, defaulting to SIZE_MAX so existing callers keep full listings. The loop checks entries.size() < most before calling Next, so it never reads an entry past the limit. I prefer this over a separate count-entries method because ExtractLog still needs the first entry's data.

ExtractLog then asks for List(2), since two entries already prove there is not exactly one. A comment there should say why. The header doc needs to mention the cap. The damaged-archive behaviour stays the same: reading still stops at the first bad entry. A test should list an archive known to have more entries with List(2), check that exactly two come back, and check that the second is the right one in archive order ("sub/").